When a card ends up in a column with no usable width, because the page is narrower than the columns' blanks, printing to PDF does not go through properly. This also happens when the card has no text. Such a job should still print, with the card's text in the output, instead of breaking or dropping the whole job.

The print target QtDruckziel has an EingepassterText call that takes a position, a text and a width, and fits the text into that column width. When the width is zero or negative, or the text is empty, the fitting logic probably has nothing to work with. It may loop while shrinking or wrapping, divide by the width, or produce a degenerate layout that aborts the job. I need to check exactly how the width is used there. The fix belongs in that fitting path: when there is no room, fall back to printing the text unfitted, or at a minimum width, and skip empty text cleanly. Clamping at the caller would leave the target itself fragile.

The test should drive the target directly with a HighResolution QPrinter writing a PDF. It begins a job titled "Zutrittskontrolle Buchungen", sets font size 10, and places both an empty string and "K1" at widths -5 and 0, then ends the job. It pins down that the resulting eng_Buchungen.pdf exists and that its text contains "K1". This shows the job completes and no card is lost.